The turn label at the top of the game window is always in Japanese, for example " %d turn : ■ ( 先手:貴方 )", even though the game is gaining a language choice under 表示 › 言語 and the menus, axis names and other captions are being made translatable. A reader who picks English still sees Japanese turn labels. The labels for every mode (two people, you against the CPU, CPU against CPU) should follow the chosen display language.

Today the turn_label namespace holds eight plain string_view constants with the Japanese text baked in. The old comment says they are filled with oneNumberText and a turn number. Nothing marks them for a translation catalog, and nothing lets a caller look them up in another language. The other tables are being wrapped in catalogText, and readers such as coordinatesText and the menus pass them through localized. So the turn labels should be handled the same way. I wrap each format in catalogText and include catalog/localized.h. That keeps them inline constexpr string_views with the Japanese source as the key, rather than adding a lookup table or a second English set of constants in this header. I also reword the comment so it says the text is shown in the display language.

The catalogued English has to keep exactly one %d, because the label is still filled with a turn number. The code that builds the label from these constants still needs a look: it should go through localized(...) with the display language before the number goes in. Saved records should probably stay Japanese, as cpuRecordMoveText now does by passing Language::Japanese. A test should check two things. With the Japanese choice the label matches today's text exactly. With English each of the eight labels comes back translated and still formats a turn number correctly.